The attribute chain in DashboardLogic::deSerialize is wrapped awkwardly: the last call's arguments hang far to the right on a continuation line. Reformat it so each attribute reads on its own line, matching the formatter's style. Behaviour must not change.

Today deSerialize reads name, graphics, screenShotMode and gameoverLimit through one chained call on the visitor v. It is squeezed onto two lines, so the gameoverLimit pointer sits alone, aligned under the opening parenthesis. That is hard to scan, and it probably does not match what the project's formatter now produces. I want one attr call per line, each starting with a leading dot and indented under v.attr("name", ...). This is purely a layout change. The attribute names, their order, and the targets stay the same. The gameoverLimit check that follows, which clamps values below 1 and logs an error, is untouched.

The same formatting pass touches the accompanying test file: include ordering, a lambda's indentation, and one-field-per-line case tables. No logic changes go with it. Existing DropAccounting cases, including those setting gameoverLimit or screenShotMode, should keep passing unchanged. No new test is needed, since nothing observable differs.